When two widgets of one window sit at the same depth, the one drawn on top is not always the one that gets the mouse. An edit under a button, a checkbox under a text, or a text field under an edit field can take the hover, the press or the focus even though the other widget is the one on screen. Hovering, pressing and releasing should all pick the widget that is drawn later, so that a click on what the user sees focuses it. Saving and loading windows must keep producing and accepting exactly the same files.

TWindow keeps one list per widget kind, and several functions walk those lists, each in its own order. Draw goes Panels, ProgressBars, Edits, Buttons, Checkboxes, RadioButtons, TextFields, EditFields, Images, Comboboxes, PopupMenus, FramesList, and Texts last. ForEachChild, which I believe is what the mouse code uses to find the object under the cursor, goes Buttons, Texts, Checkboxes, ProgressBars, Panels, EditFields, Edits, TextFields, Images, RadioButtons, then frame pages, comboboxes and popup menus. When two widgets share a Z, the tie is probably settled by visiting order, so an Edit under a Button, or a Checkbox under a Text, wins the mouse even though the other one is painted over it. The cause is that the same set of lists is spelled out by hand in five places, and nothing keeps those copies in agreement.

I don't want to simply reorder ForEachChild, because that keeps five hand-written lists that can drift apart again. I want one named order for drawing and one for the file format, plus helpers that walk them: one that hands each list to a callback, and one that hands each widget. Draw and ForEachChild both use the draw order, so hit testing follows painting by construction. ResetLists walks the draw order as well, which still covers all thirteen lists it freshened before, and RadioGroups stays separate. SaveData and LoadData share the file order: Buttons, Texts, Panels, ProgressBars, Edits, Checkboxes, RadioButtons, Images, Comboboxes, TextFields, EditFields. That order has to match the current byte layout exactly. PopupMenus are still read before TGUIObject::Load, and FramesList is still written and read only when hasTabs is set.

ForEachChild has its own rules that must survive. It never visits a TFrames object itself, only recurses into each page's children, and comboboxes and popup menus are visited and then followed by their Items. With a generic widget callback I can branch on the decayed type using if constexpr, so these cases are kept without a separate loop.

Loading needs one adder per list, and a generic list walk can't carry a per-list lambda. So I'll write overloads that add a blank element with zero or empty arguments, chosen by the list type, and LoadSection can pick the adder itself. Tab controls were loaded by a hand-written loop with a larger minimum record size, so LoadSection gets a minBytesEach parameter that defaults to kCommonRecordSize. FramesList passes kCommonRecordSize + kMinWindowRecordSize, which keeps the count check the same. The TFrames blank creates its first page through CreateLoadedWindow inside the adder. Before, the page was created on every pass, even when LoadSlot might not call the adder, so this probably avoids a stray window. I still need to check LoadSlot to see when it calls the adder.

Draw loses its DrawVisible helper and instead walks the widgets, skipping any that are not InUse and Visible, and it still draws nothing when the window is minimized. The order constants and the two walkers belong in the window's header next to the lists. Since their callbacks take auto parameters, this file needs type_traits for decay_t and is_same_v.

The tests should pin down the behavior rather than the structure. For pairs that overlap at equal Z, such as Edit under Button, Checkbox under Text, and TextField under EditField, the hovered, pressed and focused object must be the one drawn later. The file format should be pinned too: for every count in a saved file, from windows and popup menus through tab pages and child windows, patching the count to a value the remaining bytes can't hold must be refused, with the loader's message and no window left behind. That shows the new file walk reads each count at the offset where the saver wrote it.